The window now does real work when it opens: it loads what the program folder holds and fetches a banner at once. The test window helper builds the window as soon as it is made, so tests cannot put files in the folder first. The start-up fetch also goes to wherever the test pointed the service. Tests need control over timing, ad endpoint and termination handling.

Today the fixture's constructor takes only a service port and a timeout and builds the window straight away. Now that start-up loads settings and the phonebook and starts a banner fetch, that is too early. Banner and rendering tests need the shipped files in place before the window loads. A start-up fetch aimed at the service port would also hit whatever server the test runs there. Adding more positional constructor arguments would get unreadable, so I'm putting the settings in a small options struct: port, timeout, ad host, whether to start now, and an optional termination object passed through to the window. The old two-argument constructor stays for the many tests that don't care.

The ad host defaults to 127.0.0.2 on the same port. Nothing should listen there, so start-up probably falls back to the shipped banner without waiting. Banner tests set it to 127.0.0.1 to reach their own server. The local-data tests' put and bytes helpers move into the fixture so other tests can seed files before calling start. Those tests probably now find the settings file already present, so they must remove it before putting a directory in its place. Tests should pin the start-up request the ad server sees and the fallback countdown of 120 with a shipped picture.